Ctrl+C handling in quivara-cli lives only inside the library commands' source file. There, a small guard sets the engine's stop flag on the first Ctrl+C so a build, flip or resample pass can stop cleanly, and a second Ctrl+C ends the program. Other commands that run long passes cannot reuse this without copying it. We want one shared interrupt behaviour that any command can use, and the library commands should behave exactly as they do now. Separately, the library command tests should use shared test support for running the CLI, not keep their own copy of that helper.

Right now the library commands file sets up SIGINT handling itself. It has a file-local global pointer to a std::atomic<bool>, an extern "C" OnInterrupt handler, and a StopOnInterrupt RAII class. The handler sets the flag and restores SIG_DFL, so a second Ctrl+C kills the process. The class takes a TQVData& and hooks up t.StopRequested in its constructor. Its destructor puts back the default handler and clears the pointer. RunScanPass, RunFlips and RunResample each create one of these around their pass. All of it sits in an anonymous namespace, so no other command can use it.

I'm moving the guard into the shared CLI pieces, the header that already holds Progress and argument parsing. While I do that, I'll make the constructor take a std::atomic<bool>& instead of a TQVData&. The guard only ever touches the flag, so taking the flag keeps the shared header free of any dependency on the engine's data class. It also lets a command guard a flag that doesn't belong to a TQVData. The cost is that each call site has to pass t.StopRequested explicitly, which is a mechanical edit in the three places. The handler and the global pointer stay in an anonymous namespace in the implementation file, and signal.h moves there with them. The header only needs <atomic>.

Since the guard holds a global and restores signal state when it is destroyed, copying it would clear the pointer twice or leave it dangling. I'll delete the copy constructor and copy assignment. Nesting two guards still isn't supported: the inner one's destructor would reset the handler and null the pointer while the outer one is still alive. Nothing in the library commands nests them, but that is worth keeping in mind for future callers. The handler does nothing beyond an atomic store and a signal() call, and that stays unchanged.

The library command tests carry their own popen-based Cli runner and RunResult struct. I'll switch them to the shared qvtest::Cli and qvtest::RunResult from CLI test support, which probably needs checking that it exists and behaves the same way. The existing library tests should keep passing unchanged, since the interrupt behaviour itself stays the same.